Serialising a property map to XML is slow on large maps. Each entry goes through the document's element-adding and attribute-setting edits, and every edit currently revisits every record in the document. That makes writing N entries quadratic. The writing cost should grow linearly with the number of entries. The benchmark should also report property-map write and read times at two sizes, so the behaviour stays visible and a broken round trip gets flagged.

Today each edit goes through ShiftAfter, which loops over every record from 1 to m_used. Records starting at or after the edit position move by the delta, and records that enclose it grow or shrink. A list built one element at a time at the end of a document therefore pays the whole document size on every AddElem or SetAttrib. I'll give Splice the innermost container holding the position. Splice then walks back from the container's last child while children start at or after pos, shifting each subtree. After that it climbs through the container and its ancestors, adjusting their lengths and shifting their following siblings. Work becomes proportional to depth plus whatever actually follows the edit. Every caller of Splice in the document code has to pass the container, and that probably still needs a check at each call site. Removal is the delicate case, because records inside the removed range must already be gone before shifting.

On the benchmark side, I'll fill a VLPropertyMap with 1000 and then 10000 entries whose values contain characters that need escaping. I'll time ToXML and FromXML, check Equals after the round trip, and print a failure marker if it breaks. Near-linear scaling between the two sizes is the thing to watch. The randomized test should also remove an element and compare the resulting signature against a fresh parse.